Every stat reader handle that builds named record nodes repeats the same steps by hand. It allocates a zeroed node with room for the name behind it, checks for null, then copies the name in and points node->name at the copy. Both the list-duration and subscriber-count list handlers in this file do it, and so does the peak list handler elsewhere. The copies can drift apart, so this pattern should live in one shared place, with no change in behaviour.

Right now cvdb_api_statreader_list_duration_handle and cvdb_api_statreader_subscriber_count_list_handle each call cv_malloc0 with a usage string and sizeof(node type) + name.len + 1. They bail out of the loop on null. Then they call store_name on the bytes just past the node and assign the result to node->name. The peak list handler does the same through cvdb_api_statreader_store_name. Three spellings of one idiom means a future edit, for example to the size arithmetic or the terminator, can land in one place and not the others. I'm adding a template, cvdb_api_statreader_named_node<Node>, to the private statreader header, next to cvdb_api_statreader_store_name. It takes the usage string and the name, returns the filled node or null, and the header now includes cv_malloc.h for it. I chose a template over a plain function returning void* because a template keeps the node type and computes sizeof(Node) itself, so callers can't mismatch the cast and the size.

The call sites keep their own `if (!node) break;`, so running out of memory still ends the loop the same way. The name is stored only when allocation succeeds, which matches the old order. The usage strings passed in are the same type names as before. Any test should check that parsed nodes still carry the correct name, including an empty name (len 0 still gets its terminator). It should also check that the U16 fields read after the name are unchanged.